Some compound files that hold no small streams give the start of their small-sector table in the header as a free sector, where an end-of-chain marker is usually found. Other readers open such files, and they should open here too. This matters most when the file also carries a wrong FAT or DIFAT sector count in its header: those counts are meant to be treated as hints and mended, and a missing small-sector table given as "free" should not get in the way of that. The big streams in such a file must read back intact.

The test helper that builds a compound file always writes a "Small" stream, so every file it makes has a mini-FAT. Only the big stream can be left out today, by passing an empty size. To cover a file with no small-sector table at all, I give the helper a small-size argument after the big one, defaulting to the present 3000, and skip creating "Small" when it is empty, the same way "Big" is already skipped. Existing callers keep their behaviour.

In the reader, a file with a mini-FAT sector count of zero probably ends up following or checking the mini-FAT start sector all the same. A free-sector value there is probably taken as a broken chain rather than as "no table". The fix belongs in the reader's header handling, which still needs a look. When the mini-FAT sector count is zero, a free-sector start should mean the same as end-of-chain. That is narrower than accepting a free sector as the start of any chain, which would hide real damage in files that do have small streams.

The case has to hold up together with the count mending that HeaderSectorCountsAreHints covers. Mending probably looks at the rest of the header, so a stray free-sector start must not make the file look hopeless there. I want to pin down two variations. One sets the FAT sector count at 0x2C to 0. The other sets the DIFAT sector count at 0x48 to 3. Both also set the mini-FAT start at 0x3C to 0xFFFFFFFF.

The test first asserts that the word at 0x40, the mini-FAT sector count, is zero in the written file, so the setup really lacks a small-sector table. Then, for each variation, opening from memory must not throw, "Big" must be found, and its contents must equal what was written. A scoped trace names the field and value being tried.